The security manager can create an SQL schema and grant a group access to it, but nothing more. Administration tools cannot revoke, delete, rename or describe a schema. They cannot check whether a user holds the access a set of schemas needs. They also cannot list, count, create, delete, rename or edit users and groups and their memberships, and cannot exchange the users-and-groups block with another database. There is no way to verify or repair the two sides' consistency and report the findings to the maintenance tool that opened the database. Administration and maintenance need all of this.

Today the schema section of VSecurityManager offers only SQLSchemaCreate and SQLSchemaGrant, both backed by fSchemas and fSchemaSource. The rest of the class covers name lookup (FindGroupByName), the design lock through _AcquireUsersGroupsLock, and reading older users-and-groups blocks. Nothing lets a caller change the users and groups or look at them as a whole. I will declare that administration surface here and implement it in a separate source file. The two existing schema calls stay where they are.

For schemas I will complete the set around create and grant. SQLSchemaRevoke is SQLSchemaGrant with NOBODY, so there is one writing path. Delete returns 0 even when the schema was absent, so callers need not test first. Rename refuses an empty name, a name already in use, or an unknown id, all with 401. Exists comes in two overloads, by name and by id. Describe fills the groups of kinds 1 to 3. I will document two existing behaviours rather than change them. Create replaces a schema of the same name, so callers check Exists first. Grant writes nothing for kinds outside 1 to 3 and does not check the group. SQLSchemaAreGranted takes the nesting of kinds as its rule: kind 3 admits every use, kind 2 admits read and write, and kind 1 admits read. It returns true in free access and false for a missing index or schema.

For users and groups I follow the convention the lock already implies. Each operation changes the in-memory data and marks it changed. The caller holds the design lock and calls Validate() once afterwards. Saving per call would write the file repeatedly in the middle of an edit and leave partial states on disk. There is one quirk to state plainly. The list and count calls take kPositiveSide or kNegativeSide. CreateUser and CreateGroup take 0 for the positive side and any other value for the negative side. Creation refuses an empty name and a name already used on either side. It returns 0 for those and when no identifier is free. _Delete removes the id from every group on both sides before removing the user or group itself. A cached login token for that user must stop passing groups, so I need a private _ForgetToken. The freed identifier is reused by the next creation on its side. The clone-if-rename helpers return the borrowed object when the name is unchanged byte for byte, and a retained deep copy when no other user or group of that kind has the new name. The attribute setters refuse a rename that collides and then write nothing. When a member or group list is passed, they apply exactly those entries and skip ids that are missing.

The UG handle exchange always writes the negative side and adds the positive side only on request. Loading replaces only the negative side, accepts a value-bag stream or an older block, and saves. A block that cannot be read changes nothing. Findings from the consistency check do not refuse the block. ConsistencyCheck is static so it can run on any pair of providers. It reports under group 8020 to GenericDataTools and returns -1, 0 or 1. SanityCheck applies it to the manager's own sides.

This header must not pull in the database services header just to reach GenericDataTools. I am moving that class into its own header and only forward-declaring it here, along with datum for the last-use value. Anything that used to find GenericDataTools through the services header should still compile, since that header will include the new one. I still need to check the other users of the class.

Tests should pin down several behaviours. Name collisions must be refused across sides. A deleted id must be reused, and the deleted user must disappear from groups and tokens. Revoke must admit nobody afterwards. Delete of a missing schema must return 0. AreGranted must follow the kind hierarchy and free access. A handle round trip must leave the positive side untouched. ConsistencyCheck must return its three values, and with repair must actually mend a group that contains itself.